A top-1 search against a fixed-cutoff index always begins by searching at distance 0, hoping to find a text equal to the query. When no indexed text equals the query, which is the common case, that pass finds nothing and the search then starts over at distance 1. Every such query pays for a wasted round of filtering. Top-1 searches should skip the distance-0 pass when no equal text can exist, and results must stay exactly the same.

Today IndexTopJob starts its widening loop at t = 0 only when out_.k is 1, and at 1 otherwise. Each round calls match with the current cutoff and stops once k items are found or the last distance is reached. For k = 1, a query whose text is not in the index always runs the t = 0 round for nothing. I want a cheap membership test, built when the index is, that answers "certainly absent" or "maybe present". A set of strings would cost memory close to the texts themselves. A table of 32-bit fingerprints of hash_bytes, with open addressing and kept at most half full, costs only a few bytes per distinct text. Its "no" is exact, because an equal text has the same hash and so lies on the probe path. A false "yes" only means the old behaviour, so correctness does not depend on the hash.

I build the table in Impl next to segments and charge it to the meter. I skip it when group_repeats is set, since the index then serves a self join and equal texts are handled elsewhere. I also skip it for o.normalized, where equality after normalization probably does not match raw byte equality. When the table is absent, equal_may_be_found for k = 1 falls back to true, which keeps the t = 0 start. The test should check top 1 and top 3 against brute force for two kinds of queries: ones mostly without an equal candidate, and ones drawn from the candidates themselves, so that both branches of the start are exercised.